The list-row buttons, like the other control buttons, cannot be reached or pressed from the keyboard. They show no focus indication, and assistive technology gets no usable name for them. Rows should be tabbable and pressable with Return or Space. While keyboard focus is on a row, a ring should show that fits its rounded shape, and screen readers should announce the row sensibly.

Right now RowButton derives straight from QAbstractButton and tracks hover itself with enterEvent and leaveEvent setting m_hovered. PillButton and GlassIconButton copy the same code. None of them sets a focus policy, draws a focus ring or names itself to assistive technology. I'm moving these buttons onto a shared ControlButton base. That puts hover tracking, Tab focus, Return and Space handling, and the keyboard-only focus halo in one place instead of three more copies. RowButton then drops its hover state, uses isHovered() in paintEvent, and overrides focusShape().

The rows sit edge to edge with the list, so the ring has to run just inside the row. The shape is a rounded rect with radius 5, inset by FocusRing::margin() minus 1. RowButton has no accessible name of its own, and I expect the accessibility hook to read the texts inside its layout. That still needs checking. Tests should pin down that a click does not show the ring and a Tab does.